Writing with -o has several problems. An existing write-protected file, mode 0444 in a writable folder, is quietly replaced, where the shell's '>' would refuse with "Permission denied". A file the user may write to but does not own comes back owned by the user, with a different group. When no temporary file can be created, the message does not say where the attempt was made. With standard output closed, -o /dev/stdout does not fail the way '>' does. File names also go into messages exactly as typed. -o should behave like '>' in all of these cases.

Today `OutputFile::open` stats the named file. A non-regular file is opened directly. For a regular or missing file it resolves the real target, opens the target's folder, and creates a private temporary file there, which later replaces the target by rename. Rename needs write permission on the folder only, so the file's own mode never matters. A 0444 file in a writable folder is replaced without complaint. The temporary file gets only the old mode through `fchmod`, whose result is ignored. The owner and group stay those of whoever ran the tool, so replacing another user's writable file silently changes its owner. Every error message is built from the raw `path`.

For the permission question I want the answer '>' would get, and the kernel already has it. `faccessat` with `AT_EACCESS` and `W_OK` checks the effective user and groups. It grants root access whatever the mode, and refuses on a read-only file system or for an immutable file. Comparing mode bits myself would get root, ACLs and those two special cases wrong. The check applies only when the file exists. A new file needs only the folder, which the temporary-file creation tests anyway.

After the temporary file is made I give it the old file's owner and group before the mode. Changing the owner clears the set-user-ID and set-group-ID bits, so `fchmod` has to come second to restore them. I `fstat` the new file first and call `fchown` only when the uid or gid differs. In the common case of replacing one's own file nothing is attempted. When the chown is refused, the run must stop rather than hand the file over, with a message that says so. Failures of `fstat` and `fchmod` for existing files, and of `fchmod` for new files, now count too. Any of them closes the descriptor, removes the temporary file and returns false. Without that cleanup, a private stray file would be left in the user's folder.

A standard stream closed with `>&-` should make -o /dev/stdout, /dev/fd/1, /proc/self/fd/1 or a link to them fail with "Bad file descriptor", as '>' would. The check on the stat result, `is_closed_standard_stream`, is shared with the input side, which gets the same treatment. It goes before the non-regular branch, which would otherwise open whatever stands in for the closed descriptor.

When the temporary file cannot be created, the message now says "cannot create a temporary file in" followed by the folder. That folder is the real location: the folder of the link's end if the name is a symbolic link, otherwise the folder of the name as typed. I check for a link with `lstat`, drop trailing slashes, and say "the current folder" when the folder is empty or ".". `path_` and every message use the displayed form of the name rather than the raw argument. The caller's messages and the header comment on `path_` change to match, and the input messages in the caller use the same form.

Tests should pin several things. A 0444 output file is refused with "Permission denied" and left untouched for a normal user. Each closed-stream name, directly and through a link, gives exit 1 and "Bad file descriptor". The same names work while the stream is open, and /dev/null keeps working whatever is closed. The temporary-file message names the right folder for a plain name, a path and a link. Setuid bits and ownership on replacement probably need a test run as root, so they may have to be skipped elsewhere.